When I type letters into a very long line, every keystroke makes the long-run wrap rule read the whole line again. That makes editing a huge line sluggish. When such typing can only make an existing run of letters and digits longer, the rule should skip that reread. It should still switch wrapping at exactly the moments it does now.

At present LongRunWrapRule::recheck takes only a position and a count of added characters. It rereads every line the edit touched, so each keystroke in a multi-megabyte line costs time in proportion to that line. The check I want is simple. If the edit removes nothing or only letters and digits, and inserts only letters and digits between a letter or digit on each side, it cannot split a run. It can only lengthen one. Then the line's state changes only if that single run crosses kLongRun. So recheck needs the removed count as well, and a helper, onlyLengthenedARun, decides the cheap case. I keep the full reread for everything else, including edits at the ends of runs, blanks, and whole new texts. I also keep it whenever the line is near the limit, so the switch still happens at the right moment. Keeping a per-line maximum-run cache was the alternative, but it is more state to keep correct across undo.

The class comment needs a sentence on this. A test should type 50 letters into each of 250 separate words, which is more than the limit in total, and expect no switch. It should then grow one word past kLongRun and expect the switch. A blank typed into that word should turn the rule off again. The benchmark should take a line size option so the scaling can be measured.